The PCM sample format of a Clip is spelled out as bare numbers wherever audio is read or measured: a full scale of 32768 and 2 bytes per sample, each multiplied by the channel count by hand. Those facts belong to Clip. Code that reads a clip should take them from Clip, so the copies cannot drift apart.

In this file, windowLevels divides each sample by the literal 32768.0 to get a fraction of full scale. trimDeadAir builds a local frameBytes as 2 times the channel count and uses it to slice take.pcm between the start and end frames. The same numbers appear in the level code, the file reader, the player and in Clip::frames() itself. Clip now carries a full-scale constant, a bytes-per-sample constant and a frameBytes() helper, so I use Clip::FullScale in windowLevels and take.frameBytes() in trimDeadAir. That keeps one source for the format, which matters if the sample width ever changes.

Behaviour should not move. frameBytes() returns qint64, as the old local did, so the byte offsets don't overflow on long takes. FullScale is a double, so the division stays floating point. A test on a known clip should give the same levels and the same trimmed byte range as before, including when the kept air is clamped at either end of the take.